The IP camera source gives up on a camera too easily. A single dropped connection, failed fetch, error page or short gap in frames ends the source as lost at once, even when the camera would answer on the very next try. Network blips on ordinary LANs should not stop capture. The source should keep retrying quietly for a configurable grace period and report a loss only when the camera stays unreachable. A camera that streams faster than we can use should also not cost a decode for every picture. Authentication must keep ending the source when credentials are missing or refused.

Today the source fetches through the engine's QNetworkAccessManager. It hooks readyRead and finished, works out the mode from the status and Content-Type, and gets credentials through the manager's authenticationRequired signal. Every failure path calls End at once. It uses Lost when the source was running and Failed when it was not. That covers a reply error, a stream that finishes, an over-large picture and CheckReceiveTimeout. Nothing between "running" and "lost" tolerates a brief outage. The manager also hides part of what happens: it keeps connection and credential caches, which Start has to clear, and it may retry underneath us. On top of that, DeliverJpeg runs for every JPEG the parser finds, however fast the camera sends them.

I am moving the source onto a small HTTP client, THttpGet, that reports head, body and end through callbacks. I answer the 401 challenge myself with AuthorizationFor, which takes the WWW-Authenticate fields, the user, the password and the request target. I answer once per fetch; a second 401, an empty user name or an unusable challenge ends with AuthenticationNeeded. I keep the computed authorization for later fetches, so the cache clearing in Start goes away. The engine's Network() and its proxy setup can then go too, along with the forward declaration and member in the engine header. Other users of Network() still need checking.

All the failure paths above now go through one Fail method. Before the first picture it still ends with Failed, so connection problems surface the same way as before. Once running, the first failure aborts the request, stops the receive timer, arms a grace timer for LossGraceMs and refetches immediately. Further failures inside the grace window retry every RetryIntervalMs. The grace timer firing ends the source with Lost. A decoded picture clears m_retrying and stops the grace timer. Because Fail stops the receive timer, PictureDecoded must restart it while running if it is inactive. LossGraceMs <= 0 keeps the old behaviour of ending at once. The setting defaults to 5000 in TSourceSettings and becomes reachable as ips_LossGracePeriod through the component's setting accessors, which now share one field-selection helper.

A retry loop is better than relying on the receive timeout alone. That timeout only notices silence, while a stream that closes cleanly needs the same treatment. Halt also stops the grace timer and aborts the client, and Fail returns early when halted, so no late callback restarts anything.

For flooding cameras, the parser callback compares SourceTime against m_nextFrameDue and skips pictures that arrive early while running. The due time advances by FrameSpacing but never trails now by more than one spacing. The pace therefore holds, and only one picture's worth of time is saved up. Before the first picture nothing is skipped, so startup is unaffected. Over-large single pictures now go through Fail instead of ending directly.

Tests should pin down these points. A running stream that drops and recovers inside the grace period never reports Lost. One that stays down reports Lost after roughly LossGraceMs. A failure before the first frame still reports Failed. A grace of 0 loses at once. A 401 followed by a second 401 gives AuthenticationNeeded, and a single challenge answered correctly proceeds. A camera sending well above 30 pictures a second delivers about 30 while keeping the pace.